The list of Java installations can show a home that no longer really exists. When a recorded Java home is a link or junction whose target is gone, the existence check still accepts it, so stale entries appear. Only homes that actually resolve to a directory should be listed.

ExistingHomes skips empty homes and duplicates by PathKey. It then keeps a home only if the local IsFolder helper passes. IsFolder calls platform::GetFileAttributes and tests kFileAttributeDirectory. On Windows those attributes probably describe the link entry itself, not what it points to. A directory symlink or junction carries the directory bit even when its target has been deleted, so a dangling link to an uninstalled JDK counts as existing.

I could patch IsFolder to inspect reparse points here. But resolving links is a platform concern, and the other module is already moving shared helpers into common code. So I'll drop IsFolder and call platform::IsDirectoryFollowingLinks, which should judge the final target. I still need to confirm it fails cleanly on broken links and on permission errors. The empty check and PathKey dedup stay as they are. Tests should pin down three cases: a dangling junction home is excluded, a link to a live directory is kept, and a plain file path is rejected.